When the back office is slow over each goods item during a goods import, the register stops waiting for the next acknowledgement and gives up on the transfer. The driver can then treat the shortened list as the whole list. An import must either deliver every goods item or end with an error. Before it talks to the register again, the driver also needs a reliable way to clear out bytes the register already sent, or is still sending.

Each transport offers only `Read(buffer, count, waitMs)`. The channel splits its deadlines into those pieces and uses them to read one answer. I want the channel to drain stale input, meaning whatever the register sent while the host was busy, for example an EOT after it stopped waiting. That calls for a primitive that takes what is already there and waits only a bounded quiet time for more. `waitMs` of 0 should mean "only what is there".

I am adding `TakeArrived` to the transport interface and implementing it in each transport. On serial, the existing `Read` prepends a first byte to `FPort->Receive`, so `Receive` probably returns just what is buffered. I poll it, sleeping `kPollMs` between tries, until bytes come or `waitMs` has passed on `GetTickCount`. Doing the subtraction in unsigned arithmetic keeps this correct across the tick counter wrapping. A closed port or a `count` of zero or less returns 0. With `waitMs` 0 it makes exactly one `Receive` call. TCP's `Read` already has the right semantics, so I delegate to it, and the null transport returns 0.

The channel gets `ClearStaleInput`, which is bounded and logs what it cleared. The link records when the last acknowledgement arrived. The simulator has to emit its clock ticks so that the register's give-up actually happens on the line.

The test should shorten the register's wait below the host's per-item delay. It should then check that the import reports no error, delivers all goods, and that no wait runs out.